Cloning or assigning an LED image copies its whole frame sequence at once. Images can carry many frames, so every Clone, every Assign and every snapshot taken for a GIF export costs a full copy of all frame data, even when the copy is only read or is thrown away soon after. I want an image and its clones to share their frames until one side actually changes them. Each image must still behave as an independent value. Readers on other threads must keep seeing consistent state, and a clone's frames must never change because the original was edited.

Today frames_ is a plain std::vector<Frame> inside LEDImage. Copying an image, or taking the snapshot in ExportGIF under ContentMutex, copies every Frame with its full index array. ExportGIF does this on purpose, so that rendering and writing can run outside the lock and still show one state of the image. The cost is that each export duplicates all frame memory, and so does each Clone or Assign.

I plan to put a copy-on-write holder in place of the vector, a SharedFrames<Frame> in its own header. Copying the holder only shares the frames. Read() gives a const vector, Write() gives a vector this holder owns alone and detaches from the others first if it has to, and Clear() drops the sequence. The other option the code suggests is to keep the vector and wrap it in a shared_ptr by hand at each call site. That would spread detach logic all over LEDImage, and one missed spot would silently change a clone. With a type of its own, every mutation has to go through Write() or Clear(), so the compiler sorts reads from writes for me.

Every use of frames_ then needs its intent made explicit. GetHeader, ToRDMImage, RenderFrame, FrameCount and GetFrame use Read(). In FromRDMImage and AddFrame, the resize and the push_back go through Write(), while AddFrame's size check against kMaxFrames only reads. Clear calls Clear(). ExportGIF copies the holder under the lock and reads from that snapshot after the lock is released. If the image changes in the meantime, only the image detaches, and the snapshot keeps the old frames alive. Assign and Clone probably get sharing through the holder's copy. I still need to check them, and LEDImageImporter::Finish and Load, to make sure they write frames through the holder and do not rebuild a vector.

Threads are the subtle part. ContentMutex guards a single image, but two images that share frames hold different mutexes. The holder itself therefore has to make the shared count and the detach safe when clones change their frames on different threads, and the class comment has to say so. GetFrame's pointer contract also changes. A pointer into shared storage stays valid until this image's frame sequence changes. After that the image has a sequence of its own, so the old pointer no longer points at its frame, even though the memory may live on in a clone. The comment should say exactly that.

Edge cases: an empty sequence still reports zero frames through Read(). Write() on storage that nobody else shares must not copy. Reading must never detach, or exports and RDM conversions would quietly undo the saving. Palette, background and transparent index sit outside the holder, so changing them must not detach the frames.

The test should build an original, a Clone and an Assign'd copy, and check that GetFrame(0) returns the same pointer on all of them, which proves the frames are shared. Then it should apply each mutation in turn to the original and to the clone: AddFrame, Clear, FromRDMImage, Load, Assign, and the importer's Finish. Each time it checks the frame count on the changed side and that the other side's frames compare equal to their earlier values. Palette and index changes, and reads such as ToRDMImage, ExportGIF and BrevantImage::FromCindralImage, must leave the frames still shared.